When the main unit drops out in the middle of a deletion, the always-download worker can notice the loss while the deletion still holds the connection. It then logs out and opens its own communication-error box on that dead connection, so the user gets the same fault reported twice. The loss should be handled once, after the running operation ends.

Right now the worker's loss report, queued through `later`, checks the session generation and `loggedIn()`, takes a lease, logs out, calls `connectionLost` and shows the message. It does this as soon as the event loop delivers it, and that can be inside a window operation's wait, because the client pumps events while it blocks. So the report ends the session underneath an operation that is still using the connection. I will wrap the handler in `session().whenFree(...)` so it runs only after the current lease is released. I prefer this to adding guards in each operation. The existing generation and logged-in check still runs inside the deferred call, so a logout or reconnect that comes first still turns it into a no-op.

To test it, I give the scripted message box an `onShow` hook that samples `doc().loggedIn()` when a box opens. In the deletion test, I stop the simulator, confirm the unit-delete dialog, and check two things: the error text "通信エラーが発生しました。" appears, and the session has already ended when the box opens. I will also add a direct test for the deferral. While a lease is held, a loss report, a liveness tick and a logout must not run. After the lease is released there is exactly one logout, and the deferred logout afterwards finds the session already ended.